Text using characters outside the font's initial glyph set (for example CJK or accented dialog lines) does not render, because the font only holds the glyphs it was loaded with. Glyphs should be added as text needs them. Unloading resources and resetting the engine must then leave nothing behind.

Today unloadResourcesLogic releases textFont through releaseFont, and resetEngine resets sounds, UI animation, the dialog box and the other subsystems. The font is a fixed object, so any glyph pages it gains later belong to a new font-text module that this file does not yet know about. If I load glyphs on demand into extra pages, they hold their own textures. Releasing only the base font would leak those textures, and a reset would keep stale glyph state. So before releaseFont I call releaseAllFontGlyphs, because the pages belong to that font and should not outlive it. I also add resetFontText next to resetDialogBox in resetEngine, and include graphics/fonttext.h.

I could fold page release into releaseFont itself, but keeping it in the font-text module lets that module own its cache. The fake raylib layer gets font files with real glyph tables and records LoadFontData requests. A test should render text that needs new glyphs, then unload, and check that every glyph texture is released. It should also reset and check that the next render asks LoadFontData again instead of reusing old pages.